The download tab and the proxy panel do nothing yet; they should work through the window's online state. The window tests must still run in isolation: they must not reach a desktop keyring or a download site, even when a developer's shell sets TAVELO_SITE.

Today the test environment points XDG_CONFIG_HOME at a temporary config directory and builds the QApplication. `WindowTest::SetUp` then calls `Wire(*window_)`. Once the download and proxy handlers are real, `Wire` takes an `Online&`, and its lambdas keep that reference for the life of the window. The fixture therefore needs an `online` that outlives `window_`. It is probably best as a member declared before `window_`, so it is destroyed after it; I still need to check the fixture's header.

The new handlers could store passwords in the desktop keyring and contact a site. I set `TAVELO_SECRETS=session` once, next to XDG_CONFIG_HOME and before the QApplication exists, so secrets stay in memory. I also unset `TAVELO_SITE` so a developer's own setting cannot leak into a run. Doing this once globally is simpler than doing it in each test. A test should show that pressing the site logo or OK with no site configured reaches nothing outside the machine.